The structs that describe a rule table are named `Table_Spec` and `Column_Spec`, and the things that use them have "spec" names too: the `Spec()` accessor, the `spec` member of the frame-list kinds, and the OPC UA variables builder. Each struct describes one grid and its columns (title, hint, editor, picks, width, colour, centring, file attribute), and "spec" hides that. The wanted outcome is naming that says "layout" everywhere these descriptions are built, stored or read, in the tests as well, with no change in behaviour.

Today the header declares `Table_Spec` and `Column_Spec`. `Table_Spec` holds the grid kind, the row count M, and a vector of column descriptions, with column 0 first. `Rule_Table` takes one in its constructor, keeps it in `spec_`, and returns it from `Spec()`. `Frame_List_Kind` stores one as `spec`, and the OPC UA code builds one in `OPC_UA_Variables_Spec()`. In `Edit_Text`, a local named `spec` stands for one column, which makes it easy to confuse with the whole table. This is a naming problem only.

I'm doing a straight, complete rename instead of adding aliases alongside the old names. Aliases would leave two words for the same thing. The renames are: the structs to `Table_Layout` and `Column_Layout`, the accessor to `Layout()`, the member to `layout_`, the `Frame_List_Kind` field to `layout`, and the builder to `OPC_UA_Variables_Layout()`. The `frame_list` helpers that return columns change their return type. The comment on the item model header also needs updating. The item model's private `Column()` helper is declared with the new type, so its definition, and probably the frame-list and window code that fill in columns, still need a look and an update. After that, I'll search for any leftover "Spec" use so the build does not break.

In the transmit and receive tests, only the type names, the local variable name and the `List_Kind().layout` access change. They still check that the row count is 512, the column titles, and that files load into a `Rule_Table`. Those existing assertions are what show the rename changed no behaviour. No new test is needed.